The mapfile loader no longer builds. The platform layer is dropping its whole-file reader in favour of a chunked reader that fills a caller's buffer, plus a separate length query. The loader still has to read a rescue map in full and report read errors.

Right now load_finished_areas opens the mapfile with open_input_file and calls platform::read_to_end to pull everything into a string before parse_rescue_map. read_to_end is going away. The day sort now sizes its own buffer from input_file_length and calls read_input_file, which loops over short reads and returns fewer bytes than asked only at end of file or on an error, setting a flag on the error. So I want a small local helper that appends 64 KiB chunks to the string. It returns false as soon as the error flag is set, and true once a chunk comes back short. With the error flag clear, a short chunk can only mean end of file, so I don't need a separate zero-byte check. If the file's length is an exact multiple of the chunk size, one more call returns zero bytes and stops the loop.

I don't bother with the length query or a page-backed buffer here. Mapfiles are read once, and a plain std::string is enough. The helper appends whatever bytes came in before an error, but the caller fails on the error anyway, so that is fine. A test should cover an empty mapfile, one exactly 64 KiB long, and one spanning several chunks. It should also check that a read error still makes load_finished_areas return false.